Running the program with --help or --version on a machine without a graphical display fails with the "needs a graphical display" error instead of printing usage or the version, which breaks scripts, packaging checks and headless servers. The reported version is also a fixed "1.0.0" rather than the project's real version. Help and version should work with or without a display and show the true version. Qt's own single-dash options such as -reverse must not be read as -v or -h. Unknown options should still be reported, and the help should explain how to open a file whose name starts with a dash.

Right now runProgram checks displayAvailable() before anything else. Only after that passes does it build the QApplication, set the name and a hard-coded version string "1.0.0", and construct a QCommandLineParser that it handles with process(app). So every command line, even a plain --help or --version, needs a display. Without one the user gets the DISPLAY error and no answer. The version is also wrong whenever the project's version moves on.

My plan is to build the parser, and set the application name and version, before the display check. The version comes from TAVRIN_VERSION, which I expect profile/Version.h to provide; I need to make sure that header exists and defines it as a string literal usable in QStringLiteral and printf. A small helper in the anonymous namespace, answerWithoutWindow, turns argv into a QStringList with fromLocal8Bit and calls parse(), not process(). It prints help or version by itself and returns an exit code, or nullopt to carry on. I don't let parse() fail on unknown options here, because Qt's own options like -platform are still in the list. That is why the real validation stays where it is: after QApplication has removed its options, process(app) runs on the same parser and reports anything wrong. Calling showHelp() or process() before the application object exists isn't an option, since that reporting needs the application. With no QCoreApplication, helpText() carries a literal "<executable_name>" placeholder, so I replace it with the file name of argv[0]. I print the version line myself from applicationName() and TAVRIN_VERSION. I also call ConfigFile::ignoreFileSizeSignal() at the very top so it happens before any exit path. It's worth checking that this doesn't duplicate a call made elsewhere.

One edge case worries me. In the default compacted mode, a word like -reverse is split into single letters, and it contains a v. -stylesheet contains an h. The first pass would then answer with the version or the help for a perfectly valid Qt option. Setting ParseAsLongOptions for single-dash words avoids this: -reverse is one unknown long option, ignored in the first pass and consumed by QApplication before the second. The side effect is that users can't bundle short flags, which is fine with only -h and -v. A file name starting with a dash is another edge. The positional argument's description now says to put -- before it.

Nothing else in the GUI flow changes. The icon is still set after the QApplication is built, and TMainDlg is created as before.

Tests should cover these cases. With DISPLAY unset, --help and --version exit with success and print to stdout. The help shows the real executable name and no placeholder. The version line shows the profile name and TAVRIN_VERSION. -reverse and -stylesheet with a display don't trigger help or version. A bogus option like --nonsense is still rejected by the second pass. "-- -file.ext" is taken as the file argument.